The disk-space command executor is tied to the ConfigManager that owns it. It holds a back pointer and writes the Path, FreeBytes and TotalBytes properties into its owner itself. That makes it impossible to run or test on its own. I want the command to report its success and its result properties to whoever calls it, and the manager to store them, with the same properties in the same order.

Today CommandExecutor is built with a ConfigManager reference and keeps it as m_configManager. GetDiskSpace queries the volume, prints the nFreeBytes and nTotalBytes lines, calls SetProp on the owner three times and always returns true. The executor therefore depends on config_manager.h, and the manager has to pass *this to it from its constructor. I'd rather break that cycle than, say, hide the manager behind an abstract property sink. The simplest shape is a plain result value: a success flag plus an ordered vector of key/value pairs. The manager then writes those itself. Once the executor stores nothing, GetDiskSpace can be const and the constructor goes away.

In ExecuteCommand, a default result gives failure with no properties, so an unknown command still yields error code 16 as before. SetRegistryForZelQual stores nothing and only sets the flag. The manager then calls SetProp for each returned pair in order and derives m_errorCode from the flag. The order of SetProp calls is the same as before, so the output file should not change, though that still needs a check. A test should call GetDiskSpace directly and pin down the three properties in order. It should also cover a rejected path, which succeeds with both counts "0".